The program is German, but Qt's own message boxes and file, colour and font dialogs show their buttons and labels in English (or in the desktop's language). They should speak German whatever the desktop is set to, so the interface reads consistently. Where Qt's German translation is not installed, the dialogs should simply stay in English.

Right now main builds the QApplication and goes on to name the application without installing any translator. The program's own strings are German, but Qt's built-in texts, like the standard buttons of the message boxes shown by ShowGeneralError and the labels in the file dialogs, come from Qt's catalogue and fall back to English. I'll add a helper beside ShowGeneralError and ErrorText that creates a QTranslator parented to the application, loads qtbase_de from QLibraryInfo's TranslationsPath, and installs it. I want it to be German always, not keyed to the system locale, because the app itself is German-only.

If the load or the install fails, I delete the translator and return nullptr, and main ignores the result, so the dialogs just keep Qt's English texts. main calls the helper right after constructing the application, before any dialog can appear. A test should check that with the catalogue present a standard button text such as "Cancel" translates to German, and that a missing catalogue gives nullptr and no installed translator.